When the connection closes partway through a download, the updater can treat the truncated file as a finished download, because Qt sometimes ends such a reply without reporting an error. A short download should be treated as a failed transfer, not as a complete installer.

Right now, httpRequestFinished in QCheckUpdate stops the deadline and decides failure only from reply->error(). Qt can finish a reply with NoError even when the peer closed the connection inside the body. The partial file then counts as a success and goes on to whatever happens next. So the size of the file must be compared with the Content-Length header. To make that comparison valid, I first call storeReceived() so every buffered byte is written to the file.

Content-Length only describes the body as it was sent. If the body came with a Content-Encoding other than identity, Qt probably decompresses it, and then the stored file is larger than the header says. So I apply the check only when the encoding is empty or "identity", after trimming and lowercasing the header. I also require a valid header and an open file. A length mismatch then marks the reply as an error, so it takes the existing failure path. A test should serve a body shorter than its announced length, then close the connection, and expect a failure with no installer started.